The day-overview benchmark carries its own private copies of two helpers: one writes parameter values into a statement so the sqlite3 command-line tool can run it, the other times that tool. Other benchmarks have their own copies too, and they have drifted apart. The timeouts differ, and values are written in by different means. I want the day-overview benchmark to use the one shared behaviour the other benchmarks use, so that every benchmark compares against the external tool the same way and a fix in one place reaches them all.

In this file the local withValues builds the tool's statement in a simple way. It sorts the parameter names longest first, then does a plain string replace of each name, adding a colon if the key lacks one. Numbers go in bare; anything else is quoted with its single quotes doubled. The local sqliteMs starts the sqlite3 process, sends its output to the null device, and gives up after 120000 ms. In other benchmarks the same timing helper waits 600000 ms. The search benchmark has its own literal and inlining code built on a regular expression. So three near-copies exist, and they already disagree.

The shared Bench namespace now provides sqliteMs with the 600000 ms limit, and a withValues(sql, params) that takes the text and the map. I'd rather call that than keep the local copies. Its approach is also sounder than the local one. It matches whole :name tokens with a regular expression, so a short name can never match inside a longer one, and the longest-first sort is no longer needed. It looks up the key both with and without the colon. A token with no matching parameter is left as it is, which plain replace could not promise. Once this file uses it, it no longer needs QElapsedTimer or QProcess, and both includes go.

Because the shared function takes sql and params rather than a DayOverview::Statement, each call site passes s.sql and s.params. The loop that gathers all five blocks for the whole-day case then needs a named local for the statement, so the loop gains braces. The calls are unqualified, so I still need to check that Bench's names resolve in this file, either through a using-directive or by qualifying them. One behaviour change to accept: the day-overview cases against the tool may now run up to 600000 ms before counting as failed, instead of 120000 ms.

A test should pin down the shared substitution. A parameter whose name is a prefix of another must not clobber it. Keys stored with and without the colon must both work. An int, a long long or a double goes in unquoted, and a string has its quotes doubled. An unknown :name must be left unchanged.